The edit menu's "export picture" action has no test confirming it behaves as users expect. When a user picks a PNG target, the picture must actually be written. When a user picks an unsupported format such as GIF, nothing should be written and the user should be told in Russian that the picture was not saved.

The MainWindowEditTest fixture already drives menu actions through Trigger, feeds file names through Script.Files, and gathers user-facing errors in Script.Errors. Zoom and other edit actions are covered this way, but miExportPicture is not. I want a test that exercises both outcomes. First, exporting to a .png inside the temporary Folder should raise no error, and the file's bytes should begin with the PNG signature. Second, a .gif name should produce exactly one message, "Рисунок не сохранён.", and leave no file on disk.

For the existence check I use std::filesystem::exists on the UTF-8 form of the path, so the test needs the filesystem header. I am assuming ReadBytes and Utf16ToUtf8 are helpers the test already has, but that needs a look. I also need to confirm that the export code reports the failure through the script's error channel and does not create an empty file before it fails. If it does, the production code has to change as well.